"Search the index" fills the results grid from the file index. The status line gives only the age of the oldest answer, so a user cannot tell which rows are stale. Each row should say when the folder holding its file was last listed, in the user's own date and time format. That column should appear only for answers from the index. It should go away once the rows are emptied, another result set is bound or a normal search runs.

The results model's Column enum has six fixed columns, ending in the ColumnCount sentinel. columnCount() always returns ColumnCount, and CellText rejects any column at or past it. There is no place to keep a per-row time, and no way for the grid to grow a column. I also want the index answer to run on its own thread, which means rows arrive in batches. Last-seen times therefore have to be given to the model alongside each appended batch, stored by stored position so that sorting through order_ still finds them.

I am adding LastSeen as an enum value equal to ColumnCount rather than moving ColumnCount. ColumnCount still sizes headerAlignment_ and bounds StoredColumn's table, and neither of those should change. ShowLastSeen brackets the change with beginInsertColumns or beginRemoveColumns so the views notice. Hiding the column also drops the times. SetStore and Clear reset the model anyway, so inside those resets I clear the flag and the vector directly. AddLastSeen first resizes the vector to the store's current count, zero-filling any gap, and then appends the new values. A time of zero or less, or a missing entry, shows as an empty cell. CellText and the column-count check now use columnCount(), and headerData names the extra section "Last seen". The new cell is right-aligned like the date and time columns.

The main window has to show the column for index answers and feed it times. A test should check that the column count becomes ColumnCount+1 and that the header reads "Last seen". It should also check that a cell shows the folder's listing time in locale date and time text, and that the column is gone after Clear.